Several commands read text files (filter value lists, and later imported lists), and each one handles line splitting, Windows line ends, a leading UTF-8 byte-order mark, code page 1252 conversion and directories or unopenable paths in its own way. We want a single shared way to read a text file into UTF-8 lines. It should also keep enough per-line detail that callers can reject UTF-16 files and tell whether the last line ended.

The text-functions unit already decides per line how to convert bytes: LineToUtf8 keeps valid UTF-8 as it is and treats anything else as code page 1252. What is missing is a file-level reader. So I read the whole file in binary, so that no runtime newline translation interferes. A directory is checked before opening, because an ifstream on a directory can appear to open on some platforms. I strip an "\xEF\xBB\xBF" prefix, split on '\n', drop one trailing '\r', and convert each line. Each line records whether a '\n' ended it, which matters for a last line without a line end, and whether its raw first byte was 0xFF. That is how a UTF-16 file shows up, and callers refuse those. The result reports Ok, IsDirectory or CannotOpen, so callers can word their own messages.

For edge cases: an empty file gives no lines, and a file ending in '\n' gives no empty trailing entry. A lone "\r\n" gives an empty terminated line. The BOM check runs only at offset 0. Lines are appended to the caller's vector and the vector is not cleared. The header needs <vector>. Tests should pin BOM removal, CRLF versus LF, the unterminated last line, the 0xFF flag, cp1252 conversion, and the directory result.